The extraction benchmark only times two kinds of PDF: G4 bi-level pages and gray JPEG pages. Now that gray images can come out as TIFF, the benchmark should also time a third kind, gray pages stored with Flate, against `pdfimages -all` and `pdfimages -tiff` on the same file. Each line it prints should also give the ratio of our time to `pdfimages -tiff`, so a slowdown is visible without arithmetic. Today, if an image fails to come out as TIFF, the run still prints a timing as though it worked. It should stop with an error instead, so no one trusts a number that measured a failure.

The benchmark renders a PostScript file with Ghostscript at 300 dpi into per-page files, once with the tiffg4 device and once with jpeggray. For each entry in the `sets` table it builds a PDF with img2pdf, times `extract_all` through the loaded library, times `pdfimages -all` and `pdfimages -tiff`, and prints one line per set. Gray Flate images are the case that now gets a one-sample TIFF, so it is the case to measure next.

The simplest source is Ghostscript's pgmraw device, writing `gray-%03d.pgm`. I expect img2pdf to store a PGM as a Flate stream, probably with a gray colour space, which gives the path I want. It belongs in the same chained condition as the other two renders, so any Ghostscript failure still gives "Ghostscript failed". The new set goes into `sets` as "Gray" with prefix "gray-" and suffix ".pgm". The rest of the loop is driven by that table, so no other change is needed for the new set. The name is four characters, which matches the `%-4s` field.

`extract_all` returns a long long byte count. I am treating a negative value as "an image failed to come out as TIFF", which is probably its failure signal; I should confirm that in its body. Today a negative count would just be divided down, truncating toward zero, and printed as a MiB figure next to a real-looking time. I check right after timing and return 1 with a message naming the set. The temporary directory then stays behind, which is acceptable for a benchmark that is already failing.

For the ratio I divide our seconds by the `pdfimages -tiff` seconds. I guard against a zero denominator and print 0.0 in that case rather than inf. `-tiff` is the fairer comparison than `-all`, because `-all` writes JPEG and CCITT streams in their native form and skips their conversion. The header comment also needs rewriting to describe three 50-page PDFs and the ratio.

This is a benchmark, not a test, so the checks worth running are these: each set produces a line, the Gray line reports a nonzero MiB figure, and a broken extraction makes the program exit with status 1 instead of printing. Whether the gray TIFF pixels are correct is covered elsewhere, by comparison with `pdfimages -png`.